The decoder's lookup of a distance position from a code value walks forward from a hint in a loop whose length depends on the data. That costs branch mispredictions in the hot decode path. It should return the same positions without a data-dependent branch.

Today FindPosition returns 0 when x is at or above kDistance.cum[1]. Otherwise it takes a starting position from kPositionHints, indexed by x shifted by PositionHints::kShift. It then steps p forward while kDistance.cum[p + 1] > x. The boundaries fall with the position, so the boundaries above x are always the first few after the hint. That means the answer equals the hint plus a count. I can compute that count by comparing x against the next four boundaries and adding up the results, which avoids a loop the branch predictor cannot learn. This only works if the hint never sits more than four positions short of the answer. I need to confirm that bound from how the hint table is built before relying on it.

Reading four entries past p can run beyond the end of kDistance.cum near the ring's end. To handle that, I build a padded constexpr copy of the table with kRingSize + 5 entries and zeros after index kRingSize. A zero is never above x, so the padding never adds to the count. The existing test that checks the quick search against a plain binary search, including code values at and past the total, should keep passing. I should check that it covers values whose answer is the last positions of the ring.